When a web page or peer sends a plain message through the command channel, the message box should display the text exactly as it was written. Right now the box can treat text that looks like HTML as markup. A message such as "<b></b>" then comes out empty or restyled instead of showing its literal characters. Since these texts come from outside the application, users need to see what was actually sent. A test should keep it that way.

QtDialogs::message builds a QMessageBox from the icon, caption and text and calls exec(). It never sets a text format, so Qt falls back to its default, which probably detects rich text automatically. That means a string like "<b></b>" passes the markup check and renders as an empty bold span, so the user sees nothing. I could escape the text before passing it in, but every caller would have to remember to do that. It is cleaner to call setTextFormat(Qt::PlainText) on the box inside message itself, since all page and peer texts go through it. I'll also add a short comment explaining that these texts come from outside and are shown as written.

For the test, I'll drive a real QtDialogs through JsonCommandChannel::ProcessEnvelopeText, using a text that doesn't parse as a command envelope. I'm inferring that this routes the text to the message dialog. A QTimer firing every 20 ms will find the active modal QMessageBox and its label, named qt_msgbox_label. It records the label's sizeHint width and the fontMetrics advance of the literal text, then accepts the box so the test never blocks. The test asserts that the shown width is at least the literal text's width, and that the text width is positive. The second check catches the case where the box never appears and both values stay at their defaults. The test file needs QApplication, QLabel, QMessageBox and QTimer includes. It also needs a running QApplication, which the test support code probably provides.